Only the combo box's drop-down list closes when the user clicks elsewhere in the application, and that logic lives privately inside the combo code. Other drop-downs and popups need the same cancel-on-outside-click behaviour the platform gives natively. It should be shared and should not misbehave if a watched window is destroyed while the drop-down is open.

Today the combo file holds a file-local watcher class with an IsInside callback and an IsWithin helper. TComboListWindow builds a lambda comparing the pressed widget against its own Handle() and the combo's Handle(). It also has to remember to call Stop() in its destructor. Start() installs the application event filter every time it is called, with no guard, though Qt never keeps two installs of one filter on an object. The callback also holds raw pointers.

I'll move the watcher next to TWindowHost in the window-host code and declared in its header, so any drop-down can use it. Callers pass the inside windows straight to Start() instead of writing a predicate. I keep those windows as QPointer so a destroyed window just stops counting as inside. A started flag makes Start and Stop idempotent, and the watcher's own destructor calls Stop(), so the combo's destructor override goes away. Calling Start() again replaces the inside set. The combo code needs to call Start with both handles and drop its QApplication include. Tests should check that a press on a child of an inside window does not fire OnOutside, that a press elsewhere does, that a repeated Start then a single Stop leaves no filter behind, and that a deleted inside window is ignored.